In the browser build, when the page falls behind and several game ticks are run back to back to catch up, each of those frames is still fully drawn and composed. Only the last of them can ever reach the screen. On a slow machine that is wasted renderer work at exactly the moment time is shortest, and it makes falling behind worse. Frames that no display will show should cost almost nothing to draw. Their side effects must still hold, such as graphics finishing loading and the blend state they set. The game's logic and its 60-ticks-per-second pace must not change.

Today every drawing entry point in this file (ClearDrawScreen, DrawGraph, DrawRotaGraph, DrawModiGraph, DrawBox, DrawString) goes straight to SDL once Drawing() is true. Each clears justFlipped and then renders. The page's WaitUntil already runs a tick that is due at once, so the frame just drawn is drawn over before the browser displays it. The catch-up allowance is being widened as well, so more frames in a row can be run unseen. All of their SDL work, text texture lookups included, is spent on pixels nobody sees.

WaitUntil is the only place that knows a frame will be run over, so it should decide and leave a flag in State: frameUnseen, cleared each wait, cleared in DxLib_Init, and set only by the page. I add a small Unseen() reader next to Drawing() and check it in each draw call. The check has to come late. justFlipped must still be cleared, because the frame did draw as far as the game is concerned. DrawGraph and friends must still return -1 for a bad handle and 0 for a pending load before the early return, so callers see the same results whether or not the frame is shown. Blend mode and load calls are not draw calls and stay untouched, so state set during an unseen frame carries into the next seen one. DrawString returns 0 before it looks up or builds a text texture, so an unseen frame does not fill the text cache.

I could instead render to nowhere, or skip only presenting. That still pays for every SDL call. Skipping in the game loop would change game logic, which must keep running every tick. A per-call guard is cheap and keeps the contract of each function. The same flag also has to stop ComposeFrame and SDL_RenderPresent in ScreenFlip and ShowFrame, and the probe's count of drawn frames needs the same information.

Tests should pin down several things. With the flag set, each draw function leaves the render target untouched yet clears justFlipped. DrawGraph on an invalid handle still returns -1 and on a pending texture returns 0. DrawString does not add a text cache entry. Blend mode set during an unseen frame still applies to the next seen draw. After DxLib_Init the flag is false.